Amount boxes in the editors misbehave while the user types. Adding or deleting a digit in the middle of an amount can throw the caret elsewhere, so later keystrokes land in the wrong place. A paste can bring in more digits than the column takes. The contract and payment dialogs each wire this up on their own. Amount boxes should keep the caret among the digits the user is editing. They should cap the digit count, taking back excess before the caret as Backspace would. They should regroup as "#,##0" on every edit, and work the same in every dialog.

Today FormatNumberText hands the box to applyMask with NumberText. From its symptoms, that probably rewrites the whole text and loses the user's caret, and maybe a selection too. Each dialog connects textEdited by hand. dlgUpdateContract calls CalcTotalAmount and then formats, with no digit cap. dlgUpdatePayment caps with LimitInputBytes(amount, 10), which counts bytes, not digits, and so treats commas as if they were digits. I want FormatNumberText to get the text and caret through textBoxOf and run NumberMaskText with the caret. If the masked text is unchanged it returns early, so a selection the user made stays. Only otherwise does it set the new text and caret.

The typing behaviour belongs in one helper, InstallAmountBox(textBox, maxDigits, changed), declared next to CheckNumberRange along with kAmountDigits and kAmountMax. On textEdited, unless BusyFlag is set, it removes surplus digits going left from the caret, as Backspace would. If digits are still over the limit, it chops from the end. It formats and then runs the optional callback. The contract dialog passes kAmountDigits and CalcTotalAmount. The payment dialog passes 8, because "99,999,999" fills its ten characters. Tests should pin typing and Backspace mid-number, Delete at the start, Ctrl+A and shift-selection then typing, grouped, plain and mid-number pastes, and the 18-digit cap, checking both text and caret. The numeric key filter also has to let Ctrl+A through.